Our tests can stop or restart the PostgreSQL test server, but they cannot make it stop answering while leaving connections open. A hung server is the case where the tool may block forever. Tests for it need a way to freeze the test server and let it go on again, and need to count stored runs from more than one test file.

The test server helper has calls that stop and restart the server, both through `Server` with a command name. A stopped server closes its connections, so the client sees an error quickly. A frozen server does not: the client waits on a socket that never answers. The connection code is moving to a shared call path, probably so that such a wait can end, and that needs a test. I plan to add `Freeze` and `Thaw` as two more `Server` commands, "freeze" and "thaw", which send SIGSTOP to every server process and then let them continue. I still need to check that the script behind `Server` handles both names.

The interrupted-ingest test keeps a private `StoredRuns` that counts rows in `runs` and returns -1 when the query fails. A freeze test will need the same count, so I move it into this header as an inline function under `yieldtest`, which means including libpq-fe.h here. The old call sites must then use the qualified name. `StoredRuns` has no timeout of its own, so a test should call it only after `Thaw`. Such a test should pin down that a command against a frozen server ends with an error instead of hanging, and that after `Thaw` the stored count is whole batches.